When the raw packed stream goes to standard output ("-") and that output fails, for example a full device or a closed pipe, the run says nothing. Failed output should be reported with one could-not-write line for "-", not repeated for every input. Separately, libraries still print their own notes to standard error outside image loading, such as warnings from the window toolkit. Standard error should carry only the program's own messages for the whole run.

Today `runConversion` hands `std::cout` to `convertInput` for each input and never checks it. A write that sets the stream's error state goes unnoticed, and so does a failure that only appears when buffered bytes are flushed at exit. I check `std::cout` after each input and once more after an explicit `std::cout.flush()` at the end, because with buffering the failure may show up only there. A bool carried through the loop makes sure the message goes out once. A stream that has failed stays failed and takes no more bytes, so reporting again for each later input would add nothing.

Library noise is currently silenced only around image loading, by a RAII guard in the loader that swaps descriptor 2 and puts it back. Preview and anything else that runs outside that scope still reach the real standard error. Doing the redirect once with `keepLibrariesOffStandardError()`, before any OpenCV call, covers the whole run. `report()` keeps a private descriptor to the real stream. The loader's guard then goes away, and the file writing that sat beside `packFrame` moves into `packed/output_file.h`.

I also call `protectOutputFiles()` up front. Probably it does process-wide setup so that output writes fail with an error instead of ending the process, but I still need to confirm what it does.

Tests should run with standard output on /dev/full or a closed pipe and expect exactly one could-not-write line for "-", including when the failure shows only at the final flush. They should also check that the program's own messages still reach standard error while a decoder's warnings do not.